When a save was cut short and cannot be rolled back, start-up already tells the user exactly what they may not write: the database file, its folder (named), or both. A backup or a restore refused for the same reason does not. It gives one generic message whether the file, the folder or both are read-only. The user then has to guess what needs the permission.

Backups and restores should say what start-up says. They should name the file alone, the folder alone with its path, or both, depending on what is writable now, in Spanish and Basque.

Today `SinEscritura` looks at whether the file and its folder may be written. When exactly one of them may not, it swaps the start-up text (`alArrancar`) and sets `huecos` to `Huecos::ConCarpeta` or `Huecos::Archivo`. It never touches `alCopiar`. `TextoArranque` is the only caller that goes through `SinEscritura`. `cSaveAsRestore::Motivo` and `SinGuardadoCortado` call the plain `TextosDe(defecto).alCopiar`, so they always get the single "both" text.

`TextoCopia` also takes a `DefectoCopia` and recomputes `TextosDe(defecto).huecos` itself. Even a per-file text with a folder slot would therefore never have the folder filled in.

I want `SinEscritura` to pick the backup text alongside the start-up text, from two new strings: file alone and folder alone. The existing id stays for the case where neither may be written. I'll add a `TextosDe(defecto, ruta)` overload that applies `SinEscritura` only for `AMedioGuardar`, and have `TextoArranque` use it too, so the file check lives in one place.

`TextoCopia` should take the `Huecos` directly rather than a defect. The caller already holds the adjusted `TextosDefecto`, and recomputing it from the defect would lose the file check. For `ConCarpeta` it fills both places in one `arg` call with the native folder path, so a "%2" inside a path is never read as a place, as the journal case already does.

A small local `TextoAlCopiar` keeps `Motivo` and `SinGuardadoCortado` short. `CopiaValida` reports on the copy being restored, through `deLaCopia`, not on the user's file. It keeps the plain `TextosDe` and just passes its `huecos` along, which is probably `Archivo` or `ConDiario` there.

Two edge cases matter. When the file and folder are both writable but the journal is not, the separate journal text must still apply, which `SinEscritura` returns untouched. When both file and folder are read-only, `archivoSi == carpetaSi` keeps the generic text.

The test needs to set several paths read-only at once, so each case carries a list of paths. It saves each path's permissions, changes them, and restores them in order afterwards. The cases should pin down four outcomes:
- a read-only folder gives the folder text with the native folder path;
- a read-only file gives the file text;
- both read-only give the original text;
- a read-only journal gives the journal text.

In every case the backup must still be refused with `vbCritical` and leave both files unchanged. The new strings also need entries in both languages, which I still have to check.